The logo menu is getting a new group of items: the two mirror options and a talent screen entry, placed before Remote Control. The remote control test checks the item's exact neighbours in that menu, so it will break whenever the menu changes. The test should exercise only the remote window.

Today remoteWindow_fromTheMenuDrivesTheBand fetches the logoMenu actions and finds remoteAction's index. It checks that the item's text is "Remote Control...", that the action before it is a separator, and that the one two places back is aboutAction. Only then does it trigger the action. With the mirror and talent screen group going in after About, behind its own separator, the item two places back is no longer aboutAction, so the test fails for a reason unrelated to remote control. I could update the offsets, but then this test would have to change every time the menu changes.

The menu test already compares the whole caption list after the specified items, including the separator before "Remote Control...". So I will leave ordering to that test and have this one simply trigger remoteAction by name. The rest of the test stays as it is: the remoteWindow dialog must become visible and must drive the band.